When an events or tasks list is scrolled down and I type into its filter box, the list keeps its old scroll position. If the matching lines still fill the list, the view stays somewhere in the middle or at the end of them. The first matches are then off-screen and look missing. After a filter change, the list should show its selected line if that line still matches, and otherwise its first shown line.

TItemListBox::SetFilter stores the new predicate in FShown and calls ApplyFilter, which hides or shows lines. It never touches the scroll position, so the viewport stays wherever it was. If the list was at the bottom and the filter leaves enough lines to fill the view, the user sees the tail of the filtered set and has no sign that earlier matches exist. My plan is to adjust the scroll in SetFilter, right after ApplyFilter. If currentItem() exists and is not hidden, I call scrollToItem on it so the user's selection stays visible. Otherwise I call scrollToTop. I put this in SetFilter and not in ApplyFilter because ApplyFilter is probably also reached from SetLines on refresh, and moving the scroll on every refresh would be jarring. Whether that call path holds still needs a look. A hidden current item must not be scrolled to, which is why it falls back to the top.

For the test I build 40 events, a Work and a Meeting on each of twenty days, so the list overflows. I show the form, call scrollToBottom, and then set EventFilterEd to "meeting". The Meeting at 10:00 sorts after the Work at 09:00 on the same day, so the first Meeting should be item 1. The test checks that this item is not hidden and that its visualItemRect lies inside the viewport. The test calls processEvents first so the layout settles before the check.